In the preview, occurrences past the listing bound currently follow their file's box. So when I untick one listed occurrence of a partly ticked file, its unseen occurrences may still be rewritten without my seeing them. Unlisted occurrences should be replaced only when the file's box is fully ticked. The status should say how many are left alone before I press Replace.

Today the header comment of PreviewModel says a file's unlisted occurrences "follow its box". The test's old expectation shows that once a file's one listed occurrence is cleared, the file's box reads unchecked. So whether the unlisted ones are rewritten depends on a box state the user only set indirectly. That is risky for changes the user never saw. The rule I want is narrower: a partly checked file keeps every unlisted occurrence, and only a fully checked file takes them. I am not inventing a third state the user must manage. I reuse the tri-state box the model already has. The model needs a count of kept unlisted occurrences, unlistedKept(), and chosenRun must mark those occurrences as not chosen. I still need to look at how it walks them.

The dialog then replaces showTotals(lead, current) with a single showStatus(). It builds the searching or stopped prefix itself and appends the kept count. It also runs on choiceChanged, so the count updates as boxes change. The bound label's wording changes to match. The test should use uneven files and a bound of 4. With one listed row cleared in a partly ticked file, it should expect the status "10 occurrences in 4 files; 2 occurrences not listed are left as they are". It should check that the run's cursor chooses only the still-ticked listed occurrence. It should also check that ticking the file whole again replaces everything, unlisted occurrences included.